The cached picture of the still part of the scene is not retaken when the texture environment, blending or alpha test changes. Later frames can then copy back a picture that no longer matches what would be drawn now. Any of these changes should force a fresh capture, just as changes to the viewport, matrices, lights or fog already do.

The cache takes a picture of the still part once, keeping the colour and the depth of a rectangle, and later frames write those pixels back instead of drawing the surfaces again. ReadState(generation) gathers what the picture depends on into a vector of f32. A new picture is taken when that vector differs. According to its comment and the file header, the vector covers the viewport, the projection and modelview matrices, the current colour, lighting and each enabled light, fog, and the owner's generation. Texturing and its environment mode, the blend enable and function, and the alpha test enable, function and reference are not listed. If any of them changes while nothing listed moves, the stale picture stays in use.

I am adding these values to ReadState so the existing comparison picks them up, rather than asking the owner to bump the generation at every state call. Owners can easily forget to bump it, and the state can be read directly. Values that are only enums should be written into the f32 vector without losing any bits. I am updating both comments to name the new inputs. A test should toggle blending, or change the alpha reference or the texture env mode, between frames and check that the cache retakes its picture.